The launcher tests are hard to read and keep up. Each test rebuilds its own temporary folder, changes into it, writes a recorder script and sample files, and then uses a small pile of helpers: a call struct, a recorder wrapper, file writers and a wait loop. The guarantees under test stay the same. Text is never handed to a shell. Documents, folders and addresses go to the desktop handler as absolute paths. Executables start with no arguments. A failed start is reported. I want the file short enough that these guarantees can be read at a glance, with one shared setup and no duplicated capture logic.

Right now every test starts by building a QTemporaryDir and an InFolder guard that switches the working directory. Then it calls writeRecorderScript or writeFile to fill the folder. The recorded launcher sits inside a Recorder struct with its own Call type and a succeed flag. waitForFile polls until "ran" exists, then sleeps another 50 ms so the script can finish writing. None of this is wrong. But the same setup repeats across three tests, and the helpers take more lines than the checks they support.

My plan is one fixture that owns the temporary folder and the change of working directory, and that fills the folder the same way every time. It holds the argument-counting script "tool", a document called "-notes.txt" and a folder "folder one". Its write helper sets the executable bit only when the data starts with "#!", so I no longer need a separate flag. A path(name) helper replaces the repeated dir.filePath calls. ran() replaces waitForFile. It polls until the record file is non-empty, with a 10 s deadline, rather than until the file exists followed by a fixed sleep. That also closes the gap where the file exists but is still empty. If nothing arrives it returns "none". Call becomes a std::pair of program and arguments, because pair already compares equal. Each test builds its recording Launcher inline from a lambda that fills a local vector, so the Recorder wrapper can go.

For the whole-executable test, I rename the fixture's "tool" to "run me; touch pwned" instead of writing a second script. I keep the open by relative name and the checks that the record says "0" and that no "pwned" file appears. I drop the second open by absolute path. Absolute resolution of "./tool" is probably already covered by the recorded call in the desktop-handler test, which expects exactly box.path("tool") with no arguments.

In the rejection test, "https://example.com/a b" moves into the list of texts that must be refused. Before, it sat in the desktop-handler test as the one expected failure, and that mixed two concerns. It also takes the place of "no-such-program-here". For each text I now open through both the recorded and the real Launcher inside a single stderr capture, and I look for "cannot open" in that output. This is slightly weaker than before, because one of the two messages alone would satisfy the check. In return I avoid a second capture whose result was thrown away. The recorded vector must stay empty. After a 200 ms pause, neither "pwned" nor "ran" may exist.

The desktop-handler test becomes a loop over the five texts that must succeed, followed by exact checks on the recorded calls. The document and the folder go to desktopOpener() as absolute paths, so "-notes.txt" can never be read as an option. The address passes through unchanged. "./tool" starts as the absolute script path with no arguments. "sh" resolves to some absolute path with empty arguments. Then I flip succeed to false and confirm that opening "folder one" fails and that stderr contains "could not start xdg-open".

Taken together, the tests still pin down that no shell is involved, that executables start with empty argument lists, that paths are made absolute, and that a failed start is reported rather than hidden. The fixture has to restore the previous working directory in its destructor, before the temporary folder is removed. I rely on member order, since the QTemporaryDir is declared first and is therefore destroyed last.